The settings-handler tests define their own local helpers that read every item out of a radio group or a combo box. Other UI tests need the same item listing. It should be shared, so the tests don't each keep a copy that can drift apart.

This test file currently defines two overloads of Items, one for TRadioGroup and one for TComboBox. Each loops from zero to ItemCount() and collects Item(i) into a QStringList. Nothing about them is specific to the settings handlers. Other UI test files probably want the same listing to assert on sync source lists and similar menus, and duplicating the loops invites divergence. I'm moving the two overloads into a shared test header, tests/ui/ControlItems.h, and including it here. I'm not folding them into the fixture, because they don't depend on MainWindowFixture and a plain header is lighter to reuse.

The call sites in this file keep calling Items(...) unchanged. That means the new header has to declare them with the same names and signatures, and they must resolve from this file. If the originals sat in an anonymous namespace, I need to check the shared version is inline or otherwise safe to include from several test files without duplicate symbols. The existing assertions on item lists serve as the check that behaviour is unchanged.